The loan buster's "Calculate" overwrites the loan calculator's figures. Running it leaves the loan calculator's repayment set to the buster's last repayment and its saved principal set to the buster's principal, so the two calculators interfere with each other. Every caller, including the command-line command, the tests and the benchmark, also has to build a throwaway loan state just to run the buster. The buster should work on its own loan and leave the loan calculator's figures untouched.

Right now `BRPAYMENT` returns nothing and leaves its result in `loan.Repayment`. `BPAMOUNT` reads `loan.Repayment`. `BPER` writes `loan.SavedPrincipal` and raises `loan.Repayment` in place. `BBCalc` routes everything through that shared `LoanState` and zeroes `loan.Repayment` when an input is missing. The buster never needs anything from the loan calculator: it only uses the `LoanState` as scratch space for one number. That scratch use is where the coupling comes from. The cleanest fix is to pass that number directly. `BRPAYMENT` returns the repayment, `BPAMOUNT` takes the repayment as a value, and `BPER` takes it by reference so it can still raise it to the cent that pays the loan off. The `SavedPrincipal` write simply goes away. I considered keeping the `LoanState` parameter and copying it in and out, but that would keep the dummy object at every call site for no benefit.

The numbers must not change. `BBCalc` still starts a cent below `normal + typedExtra`, still derives the extra from the raised repayment, and still returns zero results when principal, period or rate is 0. Each call site drops its local `LoanState`: the command, the benchmark and the tests. The test assertion that the loan calculator shows the buster's last repayment no longer applies. One behaviour worth pinning in a test is that an extra of 0 or 0.01 on a 600-month loan keeps `NewPeriod` at 600, with new totals within a cent a month of the normal ones.